In the creator window, content from outside cannot be added to a screen. Paste does nothing, and the clipboard action for a screen only logs a warning that no content addition is available. A drop onto a screen is not taken either. I want three things to work: pasting onto the screen that is shown, adding the clipboard to a chosen screen, and dropping onto a screen. Each should show progress and select what was added on the visible screen. Only one addition may run per document at a time. Nothing can be selected while it runs. Closing the window abandons the addition cleanly.

Right now `isAddingContent()` always returns false, and `addObjectsFromClipboardToScreen` only logs through `lcCreator` and calls `done`. The canvas already asks the window whether content is being added through `setIsAddingContentProvider`, but the answer never changes. The window also has no paste entry points and no way to take a drop on one of its screens. The hooks are already there. What is missing is a content addition that the window owns and drives.

I give the window its own `QVRContentAdditionManager` and make `m_canvas` its host view, so the addition appears in this window's canvas. For "is something being added" I ask `QVRContentAdditionManager::isAddingToDocument(m_currentModel.get())`. I do not keep a per-window flag. The limit is one addition per document, and a document-scoped query keeps that true however many views touch it. When the manager signals `additionStarted`, I deselect every artboard's handler through `QVR_InteractableViewHandler::handlerForBoard`. The handler also has to refuse new selections while the addition runs. So in the same change, `mouseDown`, `mouseClicked` and `dragBegan` return early on `commandsBlocked()`. I still need to confirm that `commandsBlocked()` really reflects the document's addition state.

All three entry points follow the same shape. They check preconditions, start the toolbar progress indicator, and call `addObjectsFromMimeData`, passing a completion callback. The clipboard-to-screen and drop paths pass true as the third argument. Paste onto the shown screen passes false. `canPaste` needs a displayed single screen, no addition in progress, and mime data that `canAddFromMimeData` accepts. `performPaste` rechecks all of that before it starts. The drop path returns false without reading the mime data when it cannot take the drop, so the caller can reject the drop. The clipboard path still calls `done` on every early exit, and again on completion, so the caller is never left waiting.

The completions run asynchronously, so object lifetimes are the main risk. I capture the window as a `QPointer` and only stop the progress indicator while the window is still alive. In paste I also guard the `QVR_CreatorSingleScreen` with a `QPointer`, then send the screen model's pending update notifications and select the added objects through `setSelectionsForMixedMediaObjects`, but only if the result is non-empty. For drops I hold the screen as a `weak_ptr` and stop there if it is gone. Before selecting anything, I check that the screen shown now is still the target. The user may have switched screens while the import ran, and selecting objects on a screen that is not visible would be wrong. In `finishClosing` I call `cancel()` on the manager before the observers are torn down. A closing window then rolls back its addition rather than leaving half-added objects, or a document that stays marked as busy.

There is a file-lifetime problem too. A paste can import from the temporary copies directory while `clearTempDirectoryForCopies` wipes it. That function now walks the folder and removes unreferenced files at once. For any file whose `AssetFileReferences::referenceCount` is above zero, it registers deletion for when the last reference is released. It removes the folder recursively only if nothing was deferred. The header gains the declarations, and `canPaste` and `performPaste` are `Q_INVOKABLE` so menu dispatch can probably reach them by name. That wiring still needs a look.

Tests should pin these behaviours down:
- `isAddingContent` is true during an addition and false afterwards.
- A second paste or drop is refused while one is running, and the drop returns false.
- Selections are cleared when an addition starts, and clicks select nothing until it ends.
- Added objects end up selected only when the target screen is still the one displayed.
- Closing the window mid-addition cancels it, leaves no objects behind, and does not crash in a late completion.
- `done` fires exactly once on every clipboard-path exit.
- Temp files still referenced survive the clear until they are released.